Some widget updates currently repaint more of the widget than they need to, and nothing in the test suite catches it. I want tests to be able to check which area of a widget actually gets repainted, so we can verify updates stay limited to the affected part and catch regressions.

This header already holds shared test utilities, such as the whenModalShown helper, which retries on a QTimer until a modal appears. It has nothing for inspecting painting, so a test can only check state, not how much of a widget an update invalidates. Qt merges update requests into one QPaintEvent whose region() is the dirty area. I can capture that without subclassing the widget under test by installing an event filter that accumulates each paint event's region into a QRegion. The filter passes the event on through QObject::eventFilter, so painting itself is unchanged. It only works if the recorder is constructed before the paints of interest happen.

Regions arrive in widget coordinates, which is the form tests will compare against. Since several paint events can land before a test checks, the recorder keeps a running union rather than the last event only. Tests that care about a single update should reset the QRegion after the initial show, and processing events before checking is probably needed so queued paints arrive. The recorder needs QPaintEvent and QRegion includes. A test should pin down that the recorded area after a targeted change covers only the expected rectangle and not the whole widget.